When a user selects two individual points in a sketch and asks for a coincident or distance constraint, nothing happens, because constraints are only built from whole entities. Picking two points should join them, or dimension the measured gap between them. Fix should also hold just the points the user picked.

Today applyConstraintKind and applyDimensionFromSelection both go through selectedSketchEntities and hand whole entities to SketchConstraintFactory::make or makeDimension. The selected point roles are never read, so choosing two line endpoints cannot produce a constraint on those endpoints. The factory already has makeFix, which takes an entity and a role. I am adding a matching makeBetweenPoints to the factory header. It takes a kind plus two entity/role pairs. It returns nothing unless the kind is coincident or distance and both roles resolve to points. For distance it stores the current measured gap, and it refuses a value that is not finite. Keeping this in the factory means the editing code only collects the selection.

On the editing side, a helper does the point path. It runs only when exactly two points are selected, no entities are selected, and both points belong to the same sketch. Both commands try the point path first and fall back to the entity path. applyFix holds every selected point, or the centre of a circle or arc picked whole. Tests should check that the endpoints of two different lines get a coincident, and that a distance gets the measured value. They should also check that an unsupported kind or a role with no point gives nothing.